Encoding with the context-tree coder is slower than it should be, and the model lookup for each coded symbol is one of the hot paths. Coding a symbol currently scans the model's entries twice. It should take one pass, and the output stream must stay bit-for-bit the same. The encoder context is also gaining separately allocated state for finding copies, and that state has to be freed when the context is destroyed so nothing leaks.

Right now EncodeModelSymbol calls model->FindSymbol to get the entry index and then hands it to EncodeModelIndex. EncodeModelIndex walks entries[0..index) a second time to add up the counts in front of the entry before it narrows the range. Both walks cover the same prefix of the entry array. I'll move everything after the summation into a new EncodeModelStep that takes the index and the precomputed sum. EncodeModelIndex keeps its loop and calls the step, so callers that only have an index still work. EncodeModelSymbol switches to the FindSymbol overload that reports the running sum in the same pass. The `before &= 0xFFFF` masking and the read of model->total both move into the step, so the arithmetic stays exactly what it was on both paths. When the symbol is missing, FindSymbol returns a negative index, `before` is never read, and nothing is encoded, as before. I prefer this to caching cumulative counts in the model: a cache would have to be kept correct every time a count is updated.

The header needs a declaration for EncodeModelStep. The context also owns a copy_search_ pointer that starts as nullptr and is allocated only when copies are enabled, so the destructor has to delete it next to the other owned buffers. Deleting a null pointer is fine for contexts that never enable copies. Tests should check that the compressed output is byte-identical for inputs that hit escapes, index-0 symbols and late entries, with and without ContextTreeCopies. They should also check that a context torn down after copy mode frees cleanly.